The retinex scale options reject input that could be handled. A sigma that is not positive, a negative weight, or a scale count above 64 is refused outright. Users want these accepted with sensible meanings, so only non-finite numbers, mismatched list lengths and weights summing to zero stay errors.

Today MakeScales pairs the -s sigmas with the -w weights. It fails when a sigma is not positive, a weight is negative, the weights sum to 0, or the lengths disagree with each other or with count. Separately, -N is capped at kMaxScaleCount of 64. These limits are stricter than the math needs. A negative sigma can be read as its magnitude. A sigma of 0 can mean no surround at all, and a negative weight just subtracts that scale. I am lifting kMaxScaleCount to 1000000 so the cap never bites in practice, rather than removing it. That keeps the existing range check on -N in place, which is probably somewhere in the parsing code.

The new rules are these. Take sigma by its absolute value and limit it to the widest surround the engine computes. Allow negative weights. Reject NaN or infinite numbers. Keep the zero-sum check on weights, since normalisation divides by it. The engine's handling of sigma 0 still needs a look, so it skips blurring instead of dividing by zero. Tests should cover a negative sigma matching its positive twin, sigma 0 passing through, a huge sigma being clamped, negative weights being accepted, NaN or infinity being rejected, and weights summing to zero still failing.